The stack-variable test for a program built without debug information describes its view wrongly: the function's arguments are placed by the host's calling convention from the parsed prototype. It should also cover a user variable over each stack-argument slot, and still require gdb to place everything exactly where the compiler's debug information does.

The opening comment of this test says the no-debug view gets the C prototype and then a user stack variable for every argument the host's calling convention puts on the stack, and one for every local. That mixes up two things. The arguments themselves come from the prototype the host's C type parser reads, and the calling convention places them. Separately, the view carries user stack variables for the locals at the compiler's slots, and one over each stack argument's slot at the host's offset. I am rewriting the comment to name those three sources. The comparison it promises stays the same: everything relative to the call frame, against the compiler's own debug information, on 32-bit x86 (every argument on the stack) and x86-64 (only arguments past the sixth).

The test should probably check both placements for each stack argument: the parameter from the prototype, and the user variable over its slot. Both must land where DWARF puts that parameter, and the locals must sit at their compiler slots. The fmt/format.h include looks unused here. I'll confirm nothing in the file still calls fmt before dropping it, while keeping the standard headers the test relies on.